In page_view, three places each look up the link the keyboard is on and repeat the same checks: painting the focus ring, following the link, and reporting where it leads. When one copy is changed, the others can drift apart. Keep the behaviour as it is, but decide "which link is focused" in one place.

Today paint_focus_ring, follow_focused_link and focused_link_target each call links_here() and then run their own checks on link_: the page must be current_page(), and the index must be at least 0 and below the size of the list. Only after that does each one index into the vector. The ring code writes the checks with the comparisons the other way round from the other two. The three are equal now, but that is how they slip apart. I'll add a private const helper that returns the focused page_link_area as an optional, or nothing. I'd rather return the area itself than just a checked index, because every caller wants the rect or the target anyway.

In the helper I can test the page and the negative index before calling links_here(). That skips building the list when no link is focused, which helps the paint path. The element can be moved out of the local vector. The header needs the declaration, and probably <optional> if it isn't already included. Tests should check three things: the ring and spot_clicked still use the same rect, an index past the end returns nothing, and an empty target comes back when the focus is on another page.